Widget key handlers compare key codes against bare hex literals such as 0x3000 and 0x3008, or against file-local constant copies of them. This makes the handlers hard to read and easy to get wrong. The handlers should refer to the keys by readable shared names, with behaviour exactly unchanged.

CJXIconTable::OnJoystick moves the current cell by comparing the key against 0x3000 through 0x3003. In the order the cases are written, these are left, right, up and down. OnHardKey emits signalReturnCell only for 0x3008, which is Enter. The same numbers recur in the button, popup, results table, firmware wizard and machine selection code. Some files even keep private copies, such as kSoftFootKeyLeft and kSetupTableKeyLeft. That duplication is the real problem: nothing ties the copies together, so an edit in one place can drift from the rest.

I will switch every site to the shared WIDGET_KEY_* names and drop the local constant blocks. I won't add yet another per-file namespace of constants. The names must map to exactly the same values, or navigation and Enter handling will shift. The column and row bounds checks stay untouched, so the table still stops at its edges.

A test should send each joystick key and Enter to the icon table and check the cell that results and the return value. It should also check that any other hard key still returns false.